Class and student lists come out in an order that looks wrong to teachers. "11A" is listed before "7A", and "Year 10" before "Year 9". Lower-case names such as "emma" fall after "Zoe", and accented names such as "Élodie" end up at the bottom. Class lists, student lists, the new-school-year plan and the reports should all use the user's language order: case ignored, accents placed where a reader expects them, and numbers compared by value. On class cards, the pictures must belong to the first cards in that order.

Right now `classes()` and `studentsOfClass()` return rows in whatever order the SQL statement produces. That order comes from the engine, with ties broken by id. The reports sort with their own `compareNames`, which folds case and then falls back to the name as written. Neither knows about accents or numbers inside names. So "11A" sorts before "7A", and "Élodie" probably lands after "Z" under byte-wise collation. The year-end plan follows the same order and lists "11A" first.

I don't want to push a collation into the SQL. The engines differ in what they support, and the order should match the user's language rather than the database's. So I'll sort in C++ after reading, with one shared name comparison that the reports' `compareNames` also delegates to. That keeps lists and reports consistent.

The awkward part is `cardsOfClass`. The statement only loads card pictures for the first `withPictures` rows in engine order. Once I re-sort, a name like "Élodie" can move into those first slots without a picture. So I'll remember each row's engine position. After sorting, I'll collect the ids in the first `withPictures` slots whose engine position was at or beyond that limit. If there are any, I'll fetch their pictures by id in one extra query. Rows pushed out of the first slots simply keep what they had.

The year-end test's expected plan changes: "11A 1 leave" now comes after "8A 1 9A new", which fits a plan built from the sorted class list. A new test should add "Year 10", "10B", "7A" and "Year 9" and expect "7A", "10B", "Year 9", "Year 10". It should add "Zoe", "Fred", "emma" without photos and "Élodie" with one, then call `cardsOfClass` with one picture. The expected names are "Élodie", "emma", "Fred", "Zoe", with a non-empty picture on the first card. `studentsOfClass` should also start with "Élodie".